The comment on descendTable claims that blanks, like digits, map to non-letter codes, so inverted keys of blank-padded text still sort in reverse. That is false. Correct the comment so maintainers do not rely on a reversal guarantee that blank-padded keys lack.

descendTable stores each text byte b as 256 - b, with 0 staying 0. The comment says that for the texts the tool's keys invert, namely digits and blanks, the mapped codes are all non-letters whose collation weights follow code order. For digits that holds. A blank is 32, though, so it maps to 224, which is a letter's code. Letters collate by their own weights, not by code order, so a descending key over blank-padded text is not strictly reversed.

I am keeping the table as it is. The 256 - b form must match what other engines of this format and the accounting program write, or keys built here would seek different bytes there. So only the comment changes. It should narrow the guarantee to month texts of digits and say plainly that blank-padded texts are not strictly reversed, in the other engines as well. Whether any current key inverts blank-padded text still needs a look. A test could confirm that inverted digit month texts sort in reverse.